The op test harness has no way to check that backendValidateOpConfig agrees with what graphAddNode actually accepts for the same node config. A test can only see whether the node got added. We want the harness to optionally ask the backend to validate each node's config just before adding it, and to record the answer per node. The answer should not change the outcome of the run.

Today the harness's open() creates the log and the backend, and may register an op package. Adding a node builds a Ume_OpConfig_t and passes it straight to graphAddNode through step(), which records the status under "graphAddNode <name>". Nothing calls backendValidateOpConfig. Meanwhile the validation helpers are changing: getParamByName now takes the last param of a name, and a param of the wrong kind is refused wherever it appears. That is meant to match how the nodes read params. So I want tests that put validation and real node creation side by side on the same config.

My plan is an opt-in option, validateNodes on RunOptions, that open() copies into a member. When it is set, the node-adding code calls backendValidateOpConfig on the same config right before graphAddNode, and appends the node name and the answer to RunResult::validations. I keep this out of step() on purpose. A refusal must not become a failed step, because that would end the run, and a disagreement between the validator and node creation is exactly what a test needs to see. The test covers both sides. On a two-node graph (AddOne then Scale), both validations return UME_SUCCESS and ok() still holds. For an unknown op, exactly one validation is recorded and it is not UME_SUCCESS. Adding the node is still attempted, so the first failure is the "graphAddNode op" status, not anything from validation.